The test suite does not work when it is built for WebAssembly under Emscripten and run with node. The death tests for f2d's out-of-storage exits expect a child process, and wasm cannot start one. The display test expects to launch an external viewer, and wasm has no command processor for that. These tests should report a skip with a clear reason, not fail, so that a wasm run stays green and honest.

In this file, NegativeSizeEndsAsOutOfStorage calls EXPECT_EXIT directly, with no guard. RowThatCannotBeAllocatedIsNamed skips only for sanitized builds or when sys/resource.h is missing, and otherwise it also relies on EXPECT_EXIT. DisplayTest's ShowsTheImageThroughTheViewerAndRemovesTheFile installs a viewer and expects it to run. On a platform where gtest has no death-test support, each of these fails or cannot build. I guard the death tests with GTEST_HAS_DEATH_TEST rather than checking for __EMSCRIPTEN__, because what is missing is process creation, and gtest already tells us that for every platform. In the row test, I put that check first in the existing #if/#elif chain. That way the skip reason names the root cause and not the sanitizer or rlimit case. The sys_abort death test elsewhere gets the same guard and the same message, so the wording stays consistent across files.

The viewer test is different. Death-test support says nothing about whether a shell command can run, so in that test I key on __EMSCRIPTEN__ directly. I place the GTEST_SKIP before install_viewer, so install_viewer never runs. I can leave the rest of the body unconditional, because the skip returns from the test. Other wasm problems, such as reading stdin through a pipe, stdout naming, preadv offsets, and the file mask, are handled in their own files. What I need to check here is that a native run still executes every one of these tests, and that a wasm run reports them as skipped, each with its reason.